The decode KV cache stores keys and values only as 32-bit floats. Every path that writes a cache row copies raw floats, and every attention read assumes a float layout. This fixes the cache's memory cost at full precision, which limits context length and batch size on hosts with less memory. The cache should be able to hold a narrower element type, chosen by the decode graph's configured KV dtype. Attention should read it back correctly, and results should stay consistent between single-token decode and prompt blocks.

In the GQA decode step I take the per-layer K and V cache addresses as float pointers from layer::host_ptr. I memcpy the fresh k and v rows in at position * row, then pass float offsets kc + first * row into gqa_attention_kv_group_avx2. The memcpy and the pointer arithmetic both assume four-byte elements. Any other cache precision would be written at the wrong byte offsets and read back as garbage. The fix has to touch the writes and the reads together.

Rather than branch on dtype here, I pair the untyped pointer with g.kv_dtype in a small view. kc.at(first * row) then offsets in elements of whatever type the cache holds, and the attention kernel takes those views directly. The store goes through one helper, kv_store_row, which converts the float row to the cache's type. I could template this function on element type, but the dtype is a runtime property of the graph. A view with one dispatch point keeps every call site the same shape. The view holds a const pointer, so I cast it away for the store. That is fine because the buffer itself is writable.

The same change has to land in the prompt-block GQA path and in both MLA paths, or decode and prompt would disagree in bits. In the MLA prompt block I probably need to normalise the latent in the block's own row before storing, since the cache may no longer be float. The kernels' float-pointer overloads can stay as thin wrappers for other callers. A test should run decode and prompt-block attention under each supported kv dtype. It should check that they agree bit-for-bit, and that the float dtype reproduces current results exactly. It should also cover the sliding-window offset.